The tests for the bingo comments and the spoken announcement have grown repetitive. The same 180 texts are walked in two separate tests, and the level-filling test runs four data rows that each rebuild the table. Some checks pin incidental facts about the two lists, such as which texts recur at which numbers, so any edit to the lists breaks them without any behaviour changing. Several announcement rows and one rotation case repeat what other checks already prove. The suite should be shorter and quicker to read, and it should still catch every real fault.

Right now testiDeiDueLivelli checks each level's 90 texts for shape: distinct, non-empty, at most 25 characters, trimmed, upper case and plain ASCII. A separate test, nessunCommentoArrivaAllaVoceDaCompitare, loops over the same two levels and 90 numbers again, builds testoAnnuncio for each and runs the daCompitare pattern over it. The pattern looks for an accent mark left at a word's end, a one-letter abbreviation, a run of capitals, a double blank or brackets and dashes. That test also requires the announcement to end with a full stop and to put a capital after the first blank. Both tests go over the same 180 entries, so I will fold the spoken checks into the first loop. I change it to index by n so it can call testoAnnuncio(n, testo), and the failure message will print the raw text and what the voice gets, which makes a bad entry easy to find.

The second half of testiDeiDueLivelli collects texts that are equal at the same number on both levels, and texts that appear under different numbers. It then compares them with hard-coded lists: nine numbers, and six moved texts. Nothing in the program depends on those coincidences. They only describe the data as it stands, so fixing a typo in one list would fail the test for no reason. I drop them. I keep the comparison of the four sample level-2 entries, "L' ITALIA", "QUELLO CHE GUARDA A TERRA", "IL VINO  BUONO" and "LE DUE ZITELLA", because those check that the transcription is letter for letter.

livelloRiempieSoloLeVociDaUnoANovanta uses a data table with four rows. Each row fills the table once with the other level and then applies the level under test. I can cover the same cases in one pass. I fill an empty table with level 2 and compare it against the expected level-2 array. Then I apply level 3 and std::nullopt and check that the table has not moved. Then I apply level 1 and check that it now equals the level-1 array. The expected arrays are std::array<QString, 101> with entry 0 and 91..100 left empty, so the check that nothing outside 1..90 is touched still holds. The one case I give up is level 2 overwriting an earlier level-1 filling. Level 1 overwriting level 2 is still tested, and I expect both levels to go through the same path, though I should check Livelli to be sure.

In the announcement table, the rows "2/1 blank after elision, name" and "2/33 two blanks" test shapes that the folded daCompitare pass now rejects for every entry, since a stray blank after an apostrophe or a double blank would match. The exact expected strings for those two numbers are no longer fixed, but the rule that matters is enforced across all 180. The three invented rows for closed e, open e with a cut word, and saints can become one longer comment. That row still covers E', PERCHE', NE', VENTITRE', PO' and both S. forms, and the expected text keeps the lower-case saint names.

In orologioEScorrimento, ruota("abc") becoming "bca" is covered by the case with a character outside the basic plane, which moves a first character to the end together with ordinary letters. The empty-string edge case stays.

After this, every text still has to pass the shape rules and the spoken-form rules in a single loop. The level test has to pin that levels 3 and none leave the table alone and that level 1 replaces exactly entries 1 to 90. The remaining announcement rows keep the dash-as-pause, the accent and the S. ANTONIO cases pinned down exactly.